The central moving average keeps one running sum over the whole signal. Each step adds the new value and subtracts the one leaving the window. Over a signal of millions of points, rounding error from these many additions and subtractions can build up. Late points can then drift from the true mean of their window. Every output point should stay within a tight relative tolerance of the plain mean of the points its window actually covers. This must hold at the start, in the middle and at the end of both short and very long signals, for any window width.

Today `CentralPass` seeds a `TRunningSum` with the window of point 0. It then walks every point, pushing `hi` forward and `lo` forward and dividing by `hi - lo`. That single sum lives for the whole pass. Every value in the signal goes in once and comes out at most once. Whatever rounding that leaves is carried to the last point, so on long signals the error grows with the length of the signal, not with the window.

The window of p is max(0, p - back) to min(m - 1, p + ahead), and it behaves differently in three ranges. Before `back`, the window is cut at the start and only gains values. From `m - ahead` on, it is cut at the end and only loses values. In between, it is whole, with a fixed count `back + ahead + 1`. I want to split the pass along those lines. The head keeps a `TRunningSum` that only adds, so nothing cancels there. The tail starts from a freshly summed window and only subtracts. The middle uses a plain double sum that slides one value in and one out. Every `RefreshEvery` (1024) points it is recomputed from scratch with a small `WindowSum` helper, so error can only build up over at most that many steps. The other choice would be to refresh the existing single running sum now and then, but the count and both ends would still shift inside one loop. Splitting the ranges keeps each loop simple, and the middle one divides by a constant.

The bounds need care. `headEnd` is `min(m, back)`. `tailStart` is `max(headEnd, m - ahead)` when `m > ahead`, and otherwise `headEnd`, so the ranges never overlap and the middle may be empty. When the middle is not empty, `headEnd` must equal `back`, so `headEnd - back` is zero rather than wrapping. The tail's starting `lo` must also cope with `tailStart <= back`, which happens when the window is wider than the signal.

The test should compare each output to the written-out window mean, with a relative tolerance, for many lengths and widths. Lengths should include 1 and small sizes where the middle is empty, plus one length over 1024 so a refresh actually happens. Widths should include even and odd values, 1, and widths clipped to 2m - 1. Callers such as `CentralMovingAverage` probably need no change, but I should check how they derive `back` and `ahead` so the test's split matches theirs.